Building a command to save or send always codes every value's display text too: the choice names, margins with "mm", the switch time with "sec", address octets, user names and the selected-user entry. Only the settings list and the comparison show these texts, and a command carries only the records. The wasted work is large enough that the fuzz harness already codes a second time just to get texts. Callers that want only the command should be able to skip the texts. The records, the length and every warning must come out exactly as they do today.

Right now ValueCoder makes one pass over a SettingProfile. For each value it writes the record bytes, fills the matching string in out_.texts, and adds a warning when a value falls outside its table or its byte range. The texts cover the selected-user entry from cat::selectUserList(), each user name, the interface choices, the switch time with "sec" appended, each address octet, paper margins with "mm" appended, and the choice text for paper and common items. The records and warnings never read these strings back. The texts exist only for the settings list and the comparison. Every save or send still pays for them through std::string allocations and codes::choiceText lookups. The fuzz harness comment says coding costs as much as the rest of a run.

I want ApplyValueCodes to take one more parameter saying whether texts are filled. The default stays Filled, so existing callers behave the same, and a command path can pass Left. ValueCoder converts this to a bool texts_ in its constructor. Each text assignment then goes behind that flag. I thought about splitting text coding into a separate pass over the profile, but the text for a choice is only written when choiceCode succeeds, and a margin's text is written whether or not marginCode accepts it. A second pass would have to repeat those conditions and could drift from them. Guarding each assignment inside the existing pass keeps the rules in one place.

One detail needs care. In codeUserName the label "ユーザー名登録：" plus cat::userCaption(user) is built on every call, even when no warning follows. I'll make it a small lambda so the string is only built when a warning actually needs it. That is cheap and leaves the warning text unchanged.

The edge cases are the out-of-table paths. A choice index outside its table keeps the initial record, leaves the text empty and adds a warning. With texts left out the text is empty anyway, so nothing differs. A bad margin such as "abc" still gets its text when texts are filled, because the list shows the stored value. Under Left that text must be skipped while the warning stays. For the M variant with a selected user outside 1..10, the failure has to come out the same in both modes. That check runs before any coding, so the flag does not touch it.

Other code has to follow. The header declares the enum next to ValueCodes and documents what Left omits. In the fuzz harness, checkCommandAndReport should code with Left, since the texts it received went unused for the image. checkBuiltCommand then loses its codes pointer. When it builds the settings report it always codes again with texts, and only for an image it has not seen before, the same as prepared commands already do. The save and send paths probably should pass Left as well. That is worth checking.

The test should take a profile with a bad paper index, a negative common index, a margin of "abc", an overlong non-ASCII user name, a switch time of 300 and an octet of 256. It should run both variants with selectUser set to 3 and to 11. It then checks that success or failure and the message match between the two modes, and that BuildCommandImage produces identical bytes. Length and warnings must be equal, and the warnings must not be empty. A filled paper text must be present, while every text array under Left stays empty.